The HTTP server does not hold up well against a hostile or careless peer. A header or trailer field longer than the parser can represent gets thrown out of the parser instead of answered. When the connection cap is reached, newcomers are dropped, so a handful of silent connections can lock out real clients. Nothing stops one address from taking every slot. A reply that closes the connection should not wait for a large upload body the client is holding back. Oversized fields should get a 431, the longest-idle connection should give way, and each address should have its own limit.

Today the request parser takes fields straight into Beast. Beast stores a field's name and value lengths in 16 bits, with two bytes of its own for each, and throws on anything longer. So a request with a 64 KiB value, or a megabyte one, escapes the normal error path rather than being rejected. The trailer of a chunked body goes through the same insertion and has the same problem. I want the lengths checked before Beast sees them. I'll override the parser's field hook, compare name and value against 65535 minus 2, and set header_limit so the existing error handling answers 431. Catching the exception further up would also contain it, but then the server has no clean state from which to write a proper status. Checking in the hook also covers trailers without a separate path.

The test has to pin the exact edge. A 65533-byte value and a 65533-byte name must be accepted. A 65534-byte value must be refused, and so must 65535, 65536, 1000000 and a 65600-byte name. For the trailer case I can't assert a status line. I'll assert that nothing containing "ok" comes back, and since "broken" contains "ok", the handler's reply must not reach the client at all. After every case a fresh connection must still be served, which shows the server survived.

The current connection cap test expects a third connection to be closed unread while two idle ones keep their places. That is exactly the weakness: two silent sockets are enough to deny service. I'll give each connection's state a notion of waiting, meaning there is no complete request head yet. That covers the handshake, reading headers, and idling between requests, and it records since when. When a newcomer arrives at the cap, the connection that has waited longest is closed to make room. Only if every slot is running a handler does the newcomer get closed unread. Evicted connections have threads still ending, so the count of active connections has to account for them under the server mutex, or the cap briefly overshoots. The new test walks through the order that matters. Two silent connections, then a third with a request, evicts the first. Idle after an answer counts as waiting. With both slots held in handlers, a newcomer is refused. After release, a new connection is admitted again.

A per-address limit is a separate option, max_connections_per_peer, keyed by the peer's IP without the port. It is counted on open and decremented when the connection ends. To test it, the raw dial helper needs a source address so that connections can come from 127.0.0.2 and 127.0.0.3. That helper probably needs extending. A flood of refusals also shouldn't flood the log, so refusals get rate-limited, with a count carried into the next record.

The closing-reply case is a PUT with a 50 MB Content-Length whose body the client withholds, with and without Expect: 100-continue. The handler answers 429 with Connection: close. The server must send that reply and close without first draining the body, and it must never send 100 Continue. I still need to check how the current discard path behaves when the handler sets Connection: close itself.

The phone-level tests over TLS exercise the same limits end to end. In this file, the old ConnectionCap test goes away, since its expectation is now wrong.